When a database server wants a password that libpq cannot find in its own sources, such as ~/.pgpass, PGPASSWORD or a service file, the user has no way to type one in. The connection should instead ask the user interactively. The question should show the address and user name, hide what is typed, and give nothing on Cancel. The answer should serve one connection only, and scripted tests need to cover this question.

The user-prompt interface is growing a password question, so every implementation needs one. These are the real Qt prompt with its dialog, the headless prompt, the unscripted prompt and this scripted test double. ScriptedPrompt keeps one deque of canned answers per kind of question, and its destructor fails if any deque still holds answers. So I am adding a passwords_ deque and an AnswerPassword feeder, and including passwords_ in the destructor's emptiness check. Otherwise a test that scripts a password nobody asks for would pass unnoticed.

AskPassword follows the same pattern as SelectTemplate. It records an Asked entry of the new Kind::Password, with the display address in text and the user in a new user field, then takes the next answer with Next. Next gets "password for " plus the user as its description, so a missing script names the user. Tests should check that the log shows both the address and the user, and that a scripted nullopt comes back as a cancel.